When the command-line tool's output is not a terminal (piped or redirected), every status line is held back until the next line arrives. Only progress lines need that treatment. Ordinary lines, such as the "waiting for connection" message, should appear at once, so that a watcher or a test reading the output sees them as they happen.

Today, off a terminal, AddStatusLine prints any held line and then holds the new text in heldLine with holding set. The point is that a progress line gets replaced by later updates and is printed once, with its final value. But every line is treated this way, so a plain message sits unprinted until some later line pushes it out. A reader polling the output file for the wait-for-connection line can then wait until its timeout runs out, or stall until the peer connects. The held line has to be told apart from the rest. AddStatusLine cannot do that from its text. AddProgressLine in the progress code is the one caller that starts a progress phase, so it will raise a flag around its AddStatusLine call, and AddingProgressLine will report it. That is cleaner than a second entry point into the front end, and it keeps the terminal path unchanged.

In AddStatusLine, the held line is still printed first and holding is cleared. The new line is held only when the flag is set; otherwise it is printed straight away. ReplaceLastStatusLine still needs a look: it should only update a line that is really held and not touch one that was already printed. A test should check that a plain line is in the redirected output before any later line exists, and that a progress phase still shows up as a single line with its last value.